The encoder progress readout lags and costs too much. When several status lines arrive in one read, progress reports the oldest position, not the newest. Every chunk is also turned into text, and the stall timer is restarted on every update. Progress should show the latest position, and fast output should stay cheap.

Today takeChunk converts every chunk to a QString with ChunkText, stores it in m_lastOutputText, and hands that string to the tracker. PositionTextFromChunk takes the first "Pos:" in the chunk. A read holds every line written since the last one, so the first position is stale. Each sign of progress also calls m_stallTimer.start, which rearms the timer as often as the encoder writes. I will keep the raw bytes in m_lastChunk and produce text only when lastOutputText() is asked for. Parsing works on a QByteArrayView and searches backward from the last "Pos:". If that last marker is cut off before its "s", the one before it counts. Bytes after a NUL still count for nothing.

For the stall check, progress only restarts an m_sinceProgress QElapsedTimer. onStalled then compares the elapsed time with m_stallLimitMs. If the limit is not yet reached, it rearms the timer for the time that remains, so the timer is not restarted per chunk. start() must start the elapsed timer as well. Tests should pin down three cases: two lines give the second position, a truncated last line falls back to the line before it, and a NUL still ends the parse.